The outgoing call queue gets its ties to the rest of the program (the open line, the status label, the port data window, and closing the greeting or recording window on hang-up) through public callback slots that each caller must fill after building the queue. Nothing makes anyone fill them, so a missed one fails quietly or at run time, and every test has to rebuild the same wiring by hand. I want the queue to get all of these when it is built, as one dependency. The behaviour should stay as it is.

Right now `TOutgoingQueue` is built from only the config and the outgoing history. It exposes four `std::function` members: `Line`, `CloseMessageWindow`, `SetStatus` and `DebugLog`. The main window fills them in its wiring step. This test fills `Line` from an `m_lineOpen` flag and sends `DebugLog` into `m_log`. It sets `CloseMessageWindow` in only one test and never sets `SetStatus`. So whether an unset hook is safe depends on guards inside the queue, and the compiler has no way to say the queue is complete.

I'm replacing the four slots with one abstract host, `TOutgoingHost`, which the queue takes as a constructor reference. It has `CurrentLine`, `CallStatus`, `PortDataLine` and `HangingUp`. I could keep the `std::function`s and only move them into the constructor. That would still leave four loose pieces, each able to be an empty function. An interface groups them, and missing overrides fail to compile. It also lets one object answer for the line in several places: the call handler test already builds a `TTestLines` from its recording view and passes it to the queue, and the main form now goes through a session object instead of wiring the queue itself.

In this test I'll add a small recording host. It holds a `TTapi*` for the line, lists for log lines and statuses, and a hang-up counter. A closed line then becomes `Line = nullptr` instead of a separate flag. `m_log` becomes a reference to the host's `Log`, so the existing assertions on the log don't change. The queue keeps a reference to `m_host`. That member lives as long as the test object, and `init` rebuilds the queue each time, so resetting the host with `m_host = TRecordingHost()` after building the queue is fine. The reset uses assignment, which keeps the same object and keeps the `m_log` reference valid. Declaration order matters: `m_host` has to come before the `m_log` reference that binds to it. Statuses now go somewhere in every test, not only where someone remembered to wire them.

The tests should keep pinning the same behaviour through the host. With no line open, a new row shows "Waiting for connect" and nothing is dialled. Once the line returns and `lineMakeCall` keeps failing, the retries and the failure count should work as before. In the queued-action test, answer and drop should each happen one per tick. The single `lineDrop` should now show as exactly one `HangUps` where it used to show as the `closed` counter. With the line gone again, a queued hang-up should stay in `Actions` and wait for an open line.

Other code has to follow. The header changes the constructor and drops the slots. The main form implements the host, probably through its session, and its status label and debug window move behind `CallStatus` and `PortDataLine`. The header comment says the port data lines are kept only while that window shows. The call handler test passes its lines object to the queue. I still need to check that the queue's source calls `m_host` everywhere it used to check and call the old functions, and that no other caller still sets `Line` or `SetStatus`.